The sections chart shows how settlement varies along the chainage, but it says nothing about embankment stability. Sections can now carry a stability safety factor F and a check against the required [F], so a reader has to leave the chart to see which sections fail that check. When any section has a factor, the chart should add a panel below the settlement plot. The panel should trace F along the chainage, draw the [F] line and mark in red each section below [F]. When no section has a factor, the chart should stay exactly as it is now.

At present the chart test builds synthetic SweepPoints with helpers such as `point`, `unchecked` and `refused`. It then checks the settlement geometry, the allowable post-construction settlement curves, and that no "nan" or "inf" reaches the SVG. A SweepPoint can now hold `checks.stability.result` with a `factor`, plus a `CheckOutcome` of kind `CheckKind::Stability` whose `value` is F, whose `limit` is [F] and whose `ok` flag records the result. The chart ignores all of this, so a section that fails stability looks no different from one that passes.

I want a separate panel below the settlement plot rather than a second axis on the same plot. F is dimensionless and settlement is in millimetres, so sharing an axis would mislead. The panel draws F as a polyline and the [F] limit as a horizontal line across it. Each circle is filled red when the section fails and in the panel's purple when it passes. I read [F] from the outcome's `limit` and not from a chart option, which keeps the panel faithful to what each section was checked against. For that reason the test helper has to fill in both the factor and the outcome, with `ok` computed as factor >= required.

Edge cases. With no factors anywhere, there is no panel and no "稳定安全系数F" label. I pin this in the existing marks test so that ordinary charts keep their height and contents. Refused sections carry no factor and must not break the polyline or leak NaN. The F range should include the data with some margin. With factors 1.2 and 1.5 against [F] = 1.3, the axis runs from 1.12 to 1.58 over y 550 to 440, and the chart height grows to 560.

The geometry test pins the following. The polyline runs from (70, 530.9) to (830, 459.1). The failing section at 1.2 gets a red circle and the passing one gets a purple circle. The [F] line sits at y 507. The axis labels are 1.12 and 1.58, right-aligned at x 63. These exact numbers will catch any drift in scaling or placement.